Reports are opened into one shared "current report" slot that callers must reset by hand. Ownership is unclear, and tests can check the wrong report. Each opened report should be owned by whoever opened it. Tests should check the report the viewer is actually displaying.

Right now the User Logs tests reach into shared::reportState().CurrentReport to inspect the report the modal frmReport viewer shows. That only works because opening a report parks it in a global slot. Code elsewhere has to reset it by hand after use, as the benchmarks do, and frmLedger clears it in a catch block. I'm moving to an owned handle, OpenedReport, returned from OpenReportFile and OpenReportWithParameters and passed to ShowReport and viewPreparedReport. After that, the global slot is probably no longer filled for these paths, so these assertions would read a null or stale report.

The test should ask the viewer itself through viewer.report(). That is also the more honest check: it confirms the dialog received the report whose parameters, and in one test page count of 1, are being asserted. The caption checks and the close click stay as they are. The other frmReport-based tests, like the coded interpretation one, need the same edit, and any remaining readers of reportState() still need a look.